Several chart editors need to read and show decimal numbers in the user's regional notation: the regional decimal separator or '.', no thousands grouping, and no errors on partial input while typing. Today `ParseDecimal` and `DecimalText` live in the series editor kit, so editors outside the series family must depend on that kit just to use them. They should be available as general editor helpers, with unchanged behaviour.

Right now `ParseDecimal` and `DecimalText` are declared in the series editor kit header and defined next to `LabelFor` and `ParseInteger`. At least one editor probably includes `SeriesEditorKit.h` only to reach them. They have nothing to do with series: they trim, swap the regional separator for '.', call `cb::rtl::TryStrToFloat`, reject non-finite results, and format with 'g' to `digits` significant digits. So I will move both, word for word, into the common helpers next to `MoveAllItems`. Leaving them where they are would keep a series dependency in general editor code. Both stay in `cb::charteditors`, so callers need no edits. The kit header will include `EditorHelpers.h`, so series editors still see them, and the editor that no longer needs the kit can drop that include.

The definitions need `FormatSettings.h`, `Strings.h`, `<algorithm>`, `<cmath>` and `<string>` in the helpers file. The default `digits = 15` goes only in the new declaration. The old definitions must be removed so there are no duplicate symbols. Tests should pin the existing behaviour. With a comma separator, "1,5" parses to 1.5. "1.234" gives 1.234, not 1234. "", "-", "1e" and "abc" return false and leave the value untouched. Infinite results are rejected. `DecimalText` shows the regional separator.